The delayed case of the logon benchmark is meant to mimic a directory about 20 ms away, but each direction is currently delayed by 20 ms. That makes every round trip 40 ms, so it measures a slower network than its name and label suggest. The case should add 20 ms per round trip, with a description that says so plainly.

Right now `NetworkDelay` is 20 ms and its comment says "each way". The proxy between the client and the directory probably applies it in both directions, so each look-up costs 40 ms on top of loopback. A baseline of 100 sequential look-ups then runs about 4 s. The case is named "logon-100-delay20" and described as "20 ms each way to the directory", but what it is meant to represent is a 20 ms round trip. I could keep the delay and rename the case instead. But the name, the result rows for bench/run-all, and the `figure<=500` target all assume the 20 ms figure, so I'll halve the constant to 10 ms each way.

The description and the header comment then need to say "20 ms round trip" and "10 ms each way". They should also note that 100 sequential look-ups take over 2 s, since that is what the baseline should land near. The case name, its run counts and the target stay the same. One check worth making on a run: the baseline for logon-100-delay20 should be just above 2 s. That confirms the delay is applied once in each direction and not counted twice.